When a second copy of the standalone is started while the first is still held in its start-up, for example by a frozen audio server, the second copy can't get an answer from the first over the session bus. It then sits silent for the bus's default 25 seconds before printing an error to the console. A quit signal sent in that time does not end it promptly either. The second copy should end at once on a quit signal. Otherwise, within a few seconds, it should tell the user in a box why it could not go on, and then end.

Today `main` calls `g_application_register` with no cancellable. When another copy already owns the name, GApplication asks that copy what it offers and blocks until the answer comes, and the session bus allows 25 s by default. A first copy held in its start-up cannot answer, so the second copy hangs for the whole wait and then prints `error->message` to stderr and returns 1. A user who launched from a desktop sees none of that. The quit-signal watcher thread already runs on `startUpContext` during this time, but `onQuitSignalDuringStartUp` only arms the start-up grace timer. Nothing it does reaches into the blocked registration.

I want the wait to be cancellable from that watching thread. I will create a `GCancellable` in `watchQuitSignalsDuringStartUp`, pass it to `g_application_register`, and cancel it from two places. One is the signal handler, for a quit signal. The other is a 5 s timeout source attached to the same `startUpContext`. A working running copy answers at once, so 5 s is plenty and still short enough to mean something to the user. I could shorten the D-Bus call's own timeout, but GApplication makes that call itself. A cancellable I own is the only handle I have.

Cancelling only makes registration fail, and `main` then has to know why. So I keep one atomic start phase: Registering, StartingUp, QuitAsked or NoAnswer. The signal handler and the timeout each move it out of Registering with a compare-exchange and only cancel if they won. `main` then ends quietly with 0 on QuitAsked, freeing the error if there is one. On NoAnswer it skips the stderr line and shows a box that waits for the user, naming the product and suggesting a retry once the other window is up. Any other failure keeps the old console message.

The races need care. If this copy turns out to be the primary, `onApplicationStartup` runs inside registration, and it has to claim the phase too. If a quit was already asked, it returns without starting anything, and `main` then sees QuitAsked and returns 0. If the no-answer timeout fired but registration succeeded anyway, the cancel came too late to matter. This copy really is the running one, so it overrides the phase to StartingUp and goes on. Once the phase is StartingUp, the timeout's compare-exchange fails, so a slow start-up of our own is never mistaken for a silent peer. A later signal falls through to the existing grace handling. The timer only fires while the thread still iterates, which stops with `startUpOver`.

A test should stop the audio server with SIGSTOP and start a first copy, waiting until its log shows it is held. It then starts a second copy. Given a quit signal, the second copy should end promptly. Without one, it should end within a few seconds, and a dialog saying the running copy does not answer should have been called. After SIGCONT, the first copy should come up normally.

The test helpers need work for this too. `waitForMainWindow` should search by the program's pid with `--all`. That way it finds only this program's window, not the embedded editor's window of the same name. Typing Ctrl+Q on a loaded machine can also be lost. A retrying `typeQuit` that watches for a log line would make the quit tests sturdier, so `Application::quit` should log when the main loop ends.